On the customer information screen, the notes box accepts typing like every other field, but what is typed there is never kept. When the user moves to another customer or closes the window, the notes are gone, and they never appear on the customer visiting report. Whatever is typed into notes should be stored with that customer, just like the other fields, and be there when the customer is shown again.

Right now frmMember builds its own RecordSet on "Customers", DataBar, and Binder in the constructor, and binds every text box except txtNotes. A comment calls it a scratch pad that is neither bound nor stored. Users see an editable box, type into it, and lose the text on the next move. Meanwhile the report screen reads "Notes" from the same table. The fix is to bind txtNotes to the "Notes" field like its neighbours. Then the binder's edit tracking and store-on-move handling cover it, and what is typed follows the row it was typed in. An unbound notes box would also be editable when there is no current record. A bound one should become disabled there, like the other boxes, and the shared tests probably should check that.

While I'm in here, I want frmMember to use the same record/bar/binder setup as the supplier and report screens. That means building one bound-screen member from the table name and bar name "datCustomer", and taking records, binder, and bar from it. The member initialisers run in the declaration order in the header, not the order they are written in, which still needs a look. closeEvent moves from bound::closeStoringEdits to that member's close, so a pending notes edit is stored on close too. A test should type into notes, move away and back, and find the text. It should also close the window with an unsaved note and confirm it was written.